The longest-match search in the compressor's hash-chain walk is one of the hottest loops in compression, and it does more arithmetic per candidate than it needs to. Every candidate is held as a distance back from the current position, so each check turns that distance back into a position, and each chain lookup does the same. I want this loop to cost less per candidate while producing exactly the same matches, the same match starts and the same compressed output as today. Compressed output must stay byte-identical; only the speed should change.

Right now the loop carries `distance`, the gap between `pos` and the candidate. Each round reads the chain entry at `(pos - distance) & chain_mask_`, unpacks four 16-bit offsets from the 64-bit link, and builds four more distances by adding each offset to the current one. Each `try_candidate` call forms `scan - distance` and then loads the 16-bit words at `best_len - 1` and at the start. On a match it writes `match_start_ = pos - distance`. The window check compares each new distance against `bound = min(pos, max_distance)`. So both the chain index and the match start go back from distance to position, over and over, in a loop that runs up to `chain` times per position.

I plan to make the loop work on absolute positions. The candidate becomes a position `c` that indexes `chain_` directly, the next four candidates are `c` minus each offset, and a match stores `c` as-is. The window check becomes a compare of the offset alone. I compute once the position just below the lowest allowed one, `pos - min(pos, max_distance)`, and each round compare each offset against the room between `c` and that limit. The algebra is the same: `distance + s >= bound` is the same as `s >= c - limit`, so the stopping points stay the same. In the same spirit I keep a pointer into `src_` already moved by `best_len - 1`, so the end-bytes check is one add. I refresh it together with `scan_end` whenever `best_len` grows.

Edge cases. When `pos` is below `max_distance`, the limit is 0 and the room is `c` itself, so an offset must be less than `c`. That keeps candidates at position 1 or above, as the old `d < pos` rule did. The room `c - limit` is unsigned and would wrap if the first candidate passed in lay below the limit. I still need to check that callers only pass a `candidate` inside the window, which the old form also assumed. The early exits (`best >= most`, reaching `nice`, running out of `chain`) stay the same.

Nothing outside this function should need to change, since the chain layout and the return value keep their meaning. Tests should pin down that the output is byte-identical before and after. They should cover inputs shorter and longer than `max_distance`, very repetitive data that hits `nice` quickly, and data whose chains run out by count. Ideally they also compare `match_start_` and the returned length at every position, not only the final bytes.